The FM chip tests encode a simplified timing model: a register write takes effect at once, each output sample belongs to the frame just computed, and a key-on starts both operators at phase 0 on the same sample. The CSM test only checks that two or three pulses happen. Once the emulator follows the chip at the level of single samples, these tests either fail or prove nothing. I want them to pin down the real timing: when a multiple, a key-on, a waveform and a CSM pulse first show up in the output, down to the exact sample.

The tests treat the chip as if nothing were delayed. After writing 0x2C/A4/B4 they read `operator_increment(0x0C)` straight away. The modulation test writes everything and then checks `render(chip, 600)` against a reference that starts both phase accumulators at 0 on sample 0 and maps frame n to output n. The rhythm test throws away only the first hi-hat sample. The wave-select test counts negative samples from the very start. The CSM test accepts any count between 2 and 3 over three periods. All of these assume a write lands in the same sample, and a model that follows the chip's pipeline breaks that assumption.

The timing I am aiming for works like this. The phase generator takes a new multiple only at the end of a sample, so every test that reads an increment or relies on a multiple has to render one sample between the write and the check. That covers the register check in PhaseIncrementsAndFrequencies and the vibrato set-up in TremoloAndVibratoCycles. I would rather state this delay in the tests than hide it behind a helper that renders for you. The delay is what the tests are meant to document.

The modulation test is the one that needs real rework. I write the multiples and frequency, render one sample, and only then key on with 0xB0 = 0x31. That way the key-on frame already sees the right increments. The expected timing is as follows. Output sample n carries the mix of frame n − 2, so x[0], x[1] and x[2] must all be zero, with x[2] being the silent key-on frame. The carrier sounds from frame 1 with its accumulator at k·inc_c. The modulator takes the key one frame later, so its phase is (k − 1)·inc_m and it contributes only from k ≥ 2. Feedback still uses the last two modulator outputs, shifted by 9 − fb. I compute the phases from k directly rather than carrying accumulators, which keeps the frame offsets visible, and I mask to 19 bits as before.

The other tests only need to stop depending on the first few samples. A new waveform is heard three samples after the write, so the negative count starts at begin() + 3. In the rhythm test I render one extra sample before the restart so the drum set-up is taken in. After key-on I drop four samples, not one. The key-on frame, the feedback history and the hi-hat's view of the cymbal's old phase all still carry state from before the restart. The point of that test is whether noise makes two hits differ, not those leading samples.

The CSM check becomes exact. Starting timer 1 keys every operator at once, so the first pulse is at sample 0. After that, each overflow comes every 256 ticks of 4 samples, which is 1024 samples apart. The first period can be up to a tick short, so pulse 1 falls between 1020 and 1024. I extend the loop by 512 samples so that exactly four pulses fall inside it and assert that size before indexing.

These expectations have to match what the emulator core actually does once its timing work lands. That includes the reset noise state and the enlarged magnitude table, which I should double-check against the core. If any offset here disagrees with the core, I need to settle which one is right rather than loosen the test back to a range.